When a recording hits a file-size limit (ulimit -f), or a full disk fails the write the same way, the bridge should not die from a signal. It should keep running and keep streaming audio to the links. The client should get one -12 error per channel. Later results should carry an empty soundPath. The MP3 files left behind should stay within the limit and end on a whole frame, so they still play. Today a size limit can end the whole session, and a cut-off recording can end mid-frame. An end-to-end test should cover this case.

Today the bridge ignores SIGPIPE but not SIGXFSZ. Under a file-size limit, the write that crosses the limit raises that signal, and the signal ends the process before fwrite can return EFBIG. I will ignore SIGXFSZ in RunBridge next to SIGPIPE. The write then fails in the usual way, and the failure path in Recording::WriteLocked, which logs, truncates and closes, probably already leads to the error the client receives.

The truncation has a problem of its own. m_goodSize grows by every successful fwrite and assumes each write is a whole frame. That holds for raw PCM. LAME, though, hands out bytes, not frames, so the size after the last good write can fall inside an MP3 frame. I will replace it with m_wholeSize plus an m_partial buffer. For MP3, each write is appended to m_partial, which I walk frame by frame with a small header parser (Mp3FrameLength computes the Layer III frame length from the version, bitrate, sample rate and padding bits). Complete frames are added to m_wholeSize, and an unfinished frame is kept for the next write. If the bytes at a position are not a frame header, I count all of them rather than stall, so a stray tag cannot pin the size forever. Raw PCM keeps the old whole-write accounting. Open resets both fields.

The test sets RLIMIT_FSIZE before Start, so the child inherits the limit, and restores it right after. It waits for two errors, checks that audio keeps flowing for 500 more frames, sends a result and expects success with an empty soundPath. It then ends the run and expects exit code 1. Each recording must be at most 60000 bytes and decode to more than five seconds of 16 kHz samples, which shows that it ends on whole frames.